The benchmarks that launch the real desktop program each carry their own process-starting code. One file has a private helper that can send the child's output to /dev/null; two others build argument arrays by hand and call posix_spawn directly, each with its own `extern char** environ`. The copies differ in small ways, which makes the benchmarks hard to keep consistent. I want a single shared way for the benchmarks to start a program, with output optionally silenced and a clear failure signal, so that all of them launch the desktop program the same way.

In this file, a local `spawn` turns a vector of strings into a null-terminated `char*` array with `const_cast`. When `quiet` is set, it opens /dev/null onto descriptors 1 and 2 through posix_spawn file actions, then calls posix_spawn with `argv[0]` as the path and `environ`. It ignores posix_spawn's return value and simply hands back `pid`, which starts at -1. Both `runToEnd` and `BM_SetThroughTheDesktopProgram` pass `true`. The other two benchmark files build the same array with `a.data()`, use no file actions, and test posix_spawn's return code instead.

I want to move this into a shared bench header and call it `vantrel::bench::spawnProgram(args, quiet)`. This file's helper is the most capable of the three, because it already has the quiet option, so it makes the better model. Callers that don't need quiet output can rely on a default, and everyone checks for `pid < 0` to detect failure. This file's two call sites keep passing `true`, and the local includes for fcntl.h and the system spawn.h go away along with `environ`. One point still needs a look: a project header named spawn.h sits alongside the system `<spawn.h>`. The quoted include finds the local header, and the helper's own angle include has to keep reaching the system one.

The shared helper should report a failed posix_spawn as a negative pid rather than trusting whatever value is left in `pid`, since the other callers now depend on that. `runToEnd` still passes the result straight to `waitpid`, so a failure there would wait on -1. That existing behaviour should probably be guarded as well. A test should check that a quiet child writes nothing to the parent's stdout or stderr, that arguments arrive in order, and that starting a missing path gives a negative pid.